The display tick, the status line and the report all copy the chain's block buffer without the chain lock while the audio thread may be writing it. A copy can therefore mix parts of two consecutive blocks, so a torn spectrum or torn S/N values can show for a tick. The display should only ever analyse a whole block. When a whole block cannot be had, it should keep showing the last good one. This must not add locking or allocation on the display path.

Right now every consumer calls take_snapshot(k_.chain.block_buffer). That copies 2048 doubles (input half, then processed half) straight out of the buffer the stages filter in place. The comment in the analyser header already admits a copy "may hold parts of two consecutive blocks". The cause is that the reader has no way to tell whether the writer ran during the copy. I don't want the display to take the chain lock, because that would stall the notification thread. Instead the chain will publish the finished buffer into a separate display_block once the levels have run, and readers will go through that. Its read(double*) copies out and reports whether the copy is whole. I'll make take_published a template over anything with that read signature, so the analyser does not depend on the snapshot type. It reads into a member scratch_ of 2 * fft_size doubles, which keeps the display path free of allocation. A whole read then goes through the existing take_snapshot. If the read is not whole, the snapshot is left untouched and the call returns false, so analyse runs on the previous block again.

The call sites in the main window, the status line and the report all switch to take_published(k_.chain.display_block). They can ignore the return value, because keeping the last snapshot is the intended fallback. One assumption needs a check: that 2 * fft_size equals 2 * block_size, since scratch_ must hold what read writes. A test should give take_published a fake published buffer whose read returns false, and check that the snapshot keeps its previous contents. A second fake that returns true should update both halves exactly.